When a phone sync carries one bad row, the whole run fails today. That row may be too large, may have a text longer than its column allows, may have a tag that is too long or too many tags, or may be a document naming a file another document holds. Nothing gets merged and the user cannot tell which record caused it. The run should instead leave out only the offending rows, merge the rest, and report each one left out with its table, its uid when known, and a reason. Desktop rows the phone could not take should be reported the same way.

Right now stage_row returns void and calls refuse for any limit it checks. That covers a tag longer than vault::text_limit("tags","name") and more tags than a local kMaxTagsPerRow of 1000. The caller in the run throws "row too large" for an oversized message. The merge treats a phone document that names another document's file as fatal too. Any one of these aborts the transaction, so a single odd row blocks every other change. Structural problems such as a malformed uid, a bad blob path or too many rows in total should stay fatal. Only breaches of per-row limits, and a document naming a file another document holds, should be softened.

I plan to add a RefusedRow with table, uid and reason, and keep a list of them in both Staging and MergeStats. stage_row will return bool so the caller can skip expecting the row's file when the row is not staged. The tag bound should come from vault::MAX_TAGS_PER_DOCUMENT and not a private constant, so sync refuses exactly what the desktop would. The uid may be empty when a row is dropped before its uid is read. Desktop rows the phone could not take get a reason beginning "not sent: ". These are alternatives I considered and rejected: silently dropping rows, which hides data loss, and failing later inside the merge, which is what we have now.

The run still has to count dropped rows and their text against the total bounds and the deadline, so refusals cannot get around those limits. The existing hostile-rows test loses its file-clash case. In its place, a test should check that the clash row is refused alone with the exact reason, that the accompanying condition is inserted, and that the document is not stored.